The built-in function codes and the run-time error codes in the expression library are plain unscoped enums. Their prefixed names (fcSin, reOverflow and the like) leak into every file that includes the header. The functions that take these codes — FuncName, CallFunc and ShowRunError — accept any int, so a function code can be passed where an error code belongs, or a bare number can be passed, and the compiler says nothing. We want both sets of codes to be distinct scoped types. Mixing them up, or passing a raw integer, should then fail to compile, while the numeric values and behaviour stay exactly as they are.

Today the header declares FuncCode as an unscoped enum over uint8_t, running from fcSin through fcFact and then fcNeg for unary minus. RunError is an unscoped enum over int, starting at reDivByZero = 1 and running through reDivArg. FuncName, CallFunc and ShowRunError all take a plain int. The enumerators convert to int silently, so nothing stops a RunError value from reaching CallFunc, or a literal such as 5 from reaching ShowRunError. The comments already describe these parameters as a "code 0..24" or "code 0..25", and the types do not enforce that.

I am making both enums `enum class` with the same underlying types and dropping the fc/re prefixes, because the scope name now does that job. I keep the order and the explicit `= 1` start on RunError, so every numeric value stays the same. This matters because the parser probably stores these codes as numbers inside nkFunc nodes, and the error texts are indexed by code. The signatures of FuncName, CallFunc and ShowRunError change to take FuncCode or RunError. One alternative is to keep the ints and add asserts, but that only catches mistakes at run time. Another is to put the unscoped enums in a namespace, but that still lets them convert to int implicitly. Neither gives the compile-time check I want.

Scoping removes the implicit conversion, so every place that needs an integer must now ask for it explicitly. FuncName has to turn the code into an index, through a to-underlying helper, before bounds-checking it against FuncNameCount and indexing kFuncNames. FindFuncCode still returns an int and -1 for "none", and I leave that alone for now. Its callers, probably the parser, will need an explicit cast to FuncCode before calling CallFunc. ShowRunError presumably indexes RunErrorText, so it needs the same explicit conversion inside. Neg sits past FuncNameCount, so FuncName(FuncCode::Neg) must still return the empty string. The bounds check keeps that behaviour.

Other code has to follow. The switch in CallFunc moves to the FuncCode:: enumerators. The static helpers Ln, Exp, ArcSin, ArcCos, ArCh, ArTh, Tg and Fact move to RunError:: names. The evaluator's RunFail takes a RunError. The evaluator is also moving to NodeKind:: and ElemType:: scoped names in the same pass, so this header comment should say NodeKind::Func. Anything that stores a function code in a node, or reads one out, needs a look for casts.

The table-driven test of built-in functions should hold its code as a FuncCode. It should keep pinning exact results and messages: for example, Exp at 86 yields 1.7E38 with the floating-point overflow text, Ln at 0 reports the logarithm error, and Fact of -1 reports the negative-factorial message. Those cases check that the numeric mapping from error code to message text does not shift when the enumerators are renamed.